Every output sink allocates and zero-fills a fixed 256 KiB buffer, even when it only collects bytes in memory and copies them out once anyway. Saving to memory is now done very often, for example round-tripping many fuzzed missions, so each save pays for a large, zeroed buffer it does not need. In-memory sinks should use a much smaller buffer, with the bytes they produce unchanged.

Today ByteSink keeps a std::vector<std::uint8_t> sized to kBufferSize, and the vector constructor zero-fills all 256 KiB for every sink. Write, WriteZeros and Reserve all read the capacity from buffer_.size(). For a file sink that buffer is worth it, but MemoryByteSink just appends into Bytes, so a big buffer only saves a few flushes. I'll let the constructor take a buffer size, defaulting to kBufferSize, hold the storage as a std::unique_ptr<std::uint8_t[]> with a separate size_, and have MemoryByteSink pass a kSmallBufferSize of 32 KiB. Plain new[] skips the zero-fill, which is fine because bytes are only delivered after being written: Write copies, WriteZeros memsets, and Reserve hands out room that the caller must fill.

The risk is Reserve: it flushes and then returns room of the requested size without checking it fits, so its limit drops from kBufferSize to the small size. The largest in-place record, probably the kLongTailSize tail texts in WriteTail, has to fit in 32 KiB, and every Reserve caller must fill every byte it asks for. Both still need a look. WriteZeros already chunks by capacity. A test should check that a mission saved through MemoryByteSink matches, byte for byte, one saved through a default-sized sink, including writes larger than 32 KiB.